Shapes built by our own constructors are marked valid without the kernel checker, and at extreme sizes that shortcut is wrong. A circle of radius 1e-9 gives a face that is fine, but extruding it gives a prism the checker would reject, and we still vouch for it. Rectangles and circles with tiny or huge sides are vouched for just because the size is positive. We want the shortcut taken only where construction really guarantees validity. Otherwise the full check should run, so invalid shapes are never reported as valid.

Today create_rectangle calls kernel::vouch_valid on its face whenever the half-width and half-height are both positive, and create_circle does the same whenever the radius is positive. In extrude_shape, the swept solid is vouched for whenever the input is any TopAbs_FACE and swept_across holds. The reasoning there is that a planar face swept across its plane is valid if the face is, and checking the face costs a tenth of checking the solid. None of these guards looks at magnitude.

The problem is the kernel's tolerance and the limits of its precision. Near the tolerance, or at coordinates so large that precision degrades, "valid by construction" stops holding. The known case is a circle of radius 1e-9, which makes a valid face and an invalid prism. So the face-implies-solid argument fails at small sizes, and the positive-only guards are too loose at both ends.

The fix I want is a "plain size" window, far from tolerance and far from precision limits: kPlainSizeMin of 1e-3 and kPlainSizeMax of 1e7, with a helper plain_size that checks the absolute value against both bounds. The rectangle vouches only when width and height are both plain. The circle vouches only when the radius is plain. I could tighten each constructor and trust the extrude path to inherit that, but extrude_shape takes any face, not just ours: a host-given face, or the result of a boolean. So I need a check on the face itself. plain_planar_face requires a lone face. Its bounding box, computed without triangulation, must be non-void and closed, and no corner coordinate may exceed the max in absolute value. Every edge's bounding-box diagonal must be at least the min. Edge size rather than face area catches a face with one tiny edge even when the face is large. Extrude also requires plain_size(depth), since a tiny sweep distance is as risky as a tiny profile.

Everything outside the window still gets the full checker rather than being rejected. This only changes whether we skip the check, so the cost is speed at odd sizes, never correctness. Negative widths or depths pass through abs, which matches the old depth handling, where sign did not matter. For rectangles, the old hw > 0 check rejected negative sizes, and plain_size now accepts them. That needs a look: a face built with -hw > hw may already fail or be empty before we vouch. An open box from unbounded geometry returns false before Get is called, which avoids reading infinite bounds. The name says planar, but the function does not actually test planarity. It leans on swept_across, and whoever computes that should probably be checked to confirm it implies a planar face.

The new calls need the includes for BRepBndLib, Bnd_Box and <algorithm> (for the initializer-list std::max). TopExp_Explorer is probably already included, since the file explores shapes elsewhere; worth confirming.

Tests should pin down a few cases. A circle of radius 1e-9 extruded must not be vouched, and the checker must report it invalid. Radius 1e-3 and 1e7 sit on the inclusive bounds and stay vouched. A rectangle with one side 1e-4 is not vouched. Extruding a plain face by depth 1e-6 is not vouched. A face placed beyond 1e7 from the origin is not vouched. Ordinary unit-size cases keep their fast path.